Several live-effect test files each define their own copy of a bounding-box struct and a helper that measures an art's anchor extent. The copies have drifted: some expose different accessors, and only one counts child art. I want one shared definition so the tests measure boxes the same way.

This test file defines a local Box with left, bottom, right, top, cx and cy, plus a BoxOf that folds only the art's own segment anchors into min/max extents, starting from infinities. At least three sibling test files carry near-identical copies. One has no accessors. One adds width(). The circle generator test also walks art.Children(). Each tweak lands in only one place, and the semantics differ per file.

I'll move a single Box, with cx, cy and width, into the vxtest namespace in the shared test header. It gets an inline BoxOf that takes the art and then each child, and the header needs <algorithm> and <limits>. Each file drops its copy and adds using vxtest::Box and using vxtest::BoxOf. For this file, which measures copies of a source square, the box now also counts children. That is the same when a copy has no children, but its rotation and position assertions should still be rerun to confirm nothing shifts.